A roll paper status reply where only one bit of the near-end pair is set, such as DLE EOT 4 = 16, is reported as "paper near end". The window and the command line should report a condition only when both bits of its pair are set.

The decoder probably tests each condition by masking its bit pair and treating any set bit as the condition. For DLE EOT 4, near end is the 0x0C pair and paper end is the 0x60 pair. So 0x16, which has only bit 2 of the near-end pair, comes out as near end. The core decode table even pins that wrong result today. The fix is to require the whole pair, comparing the masked value with the full mask. This has to apply to every paired condition in both DLE EOT 4 and GS r 1, so the core table gains single-bit cases: 0x1A, 0x32 and 0x52 for roll paper, and 0x01 and 0x08 for the paper sensor.

The window captions come from the same decoded conditions, so the window's test should also show that one bit of a pair reads as adequate and present. I add a row to its caption table: RollPaper 0x16 should give "状态 DLE EOT 4 = 16：纸量充足，有纸". It sits next to the existing paper-end row 0x72, which keeps checking that a full pair is still reported.